The library has no player ranking anywhere on the command line. "zarvo-cli library ranking" should print one, either as a readable table or as JSON (one object per player). That way a club's standings can be checked from a shell or fed to scripts, the same way library statistics already are.

This header already declares the statistics renderers for the library: a table, a CSV form and a single game row. The ranking itself, Classifica with its RigaClassifica rows and the ColonneClassifica column list, probably lives in the archive code. What's missing is a way to turn it into CLI output. I'll declare two renderers next to the statistics ones: ClassificaJson returns an nlohmann::json array, so the header now has to include nlohmann/json.hpp, and ClassificaTabella returns text. Classifica only needs a forward declaration.

I'll drive both outputs from ColonneClassifica() so the columns stay in one place. In the JSON, each column's formatted value is parsed back, so numbers come out as numbers. That assumes every valore() yields valid JSON, which I still need to check. Names are CP1252 and have to go through Cp1252ToUtf8. Width of the rank column depends on the number of rows. Tests should pin down an empty ranking, non-ASCII names, and the JSON keys rank and name.